When the package can't be replaced, the user always sees "Could not write <pak> (is the disk full?)". That misleads people. The most common cause on Windows is that the game is still running and has the pak mapped. The message should say when another program is using the file and ask the user to close the game and retry. For any other failure, it should give the system's actual reason, in both English and Portuguese.

Right now replace_pak calls std::filesystem::rename from pak.tmp onto the pak. On failure it removes the temporary file and sets error to write_failed(pak), which blames a full disk whatever the cause. The header comment already says Windows can't replace a mapped file, and the running game maps the pak, so a sharing violation is the likely real cause. Also, on Windows std::filesystem collapses errors to EIO or EACCES, so I can't tell "in use" from anything else through it. I'll switch to rename_path, which keeps the system's own error. If the rename fails, I still remove the temporary file, then ask file_in_use whether the pak is held open. If it is, I use the close-the-game message. Otherwise I use "Could not replace <pak> (<error_text>)". The old text stays only for write failures.

Tests should cover a few cases. A directory at the pak's name should now produce the "Could not replace … (reason)." form. With a pak mapped elsewhere, Windows should get the exact in-use message in both languages, with the old content intact. POSIX should succeed while the existing mapping still reads the old bytes. In every case no .tmp file may be left behind.